The variable that tells the app which launcher started it is named OLVEX_APPIMAGE_LAUNCHER, though it is set by the native launcher and has nothing to do with AppImage. It also leaks into installers, password dialogs, URL handlers and restarts. Rename it to OLVEX_INTERNAL_LAUNCHER, and keep it, along with the bundled engine's own variables, out of other programs' environments.

Today the name OLVEX_APPIMAGE_LAUNCHER is typed out in several places. The launcher has its own constant for it, the update code calls getenv on the literal, and the shell's restart path calls g_getenv on it. Every child process, whether spawned through g_subprocess_newv, the default URI handler or the restart execv, inherits the whole environment. So a URL handler or installer gets the launcher's path and the engine's GStreamer settings. I want one definition in base's environment header. The launcher will reuse it with a using-declaration and the update and shell code will read it from there, so a rename touches one place. For spawning, I'll apply the changes given by base::child_environment_changes through GSubprocessLauncher and GAppLaunchContext. The restart will exec with base::child_environment, because the launcher sets its variable again anyway.

The restart has to switch from execv to an exec variant that takes envp, and that still needs a careful look. Tests should keep APPIMAGE winning over the launcher variable, with the launcher winning over /proc/self/exe. The launcher-start test should only change the spelling of the variable it expects.